A damaged model file of only a few hundred bytes can keep an import running for a long time. A header cut off partway through a PLY property list can leave the reader spinning. A count far larger than the file, in a PLY header or a COLLADA array, can make a reader try to allocate huge amounts of memory. The only guards today are fixed limits on processor time and address space, and they are sized for the biggest models. A small broken file should fail or yield a sound model quickly, without eating memory, under the limits every import gets by default. We need a test that holds the program to that.

The damage test in this file already writes each damaged case to a temporary folder. It imports the case through import_asset while capturing standard output and timing the call with steady_clock. It then checks the time against a 60 s wall-clock bound, counts failures and checks the model with expect_sound. That test runs under limits it sets itself and restores afterwards, so it says nothing about what a user gets with no ceiling set. The header comments describe the new behaviour. Under ceilings, each import gets a budget that grows with the file's size, and its time as a whole is bound as well. The test side needs a case that exercises those defaults on tiny files.

I want the import sequence in one place, since a second test now needs it. That sequence is: write the bytes, reset the count, start the clock, capture stdout, call import_asset, collect what was said, stop the clock. I'll pull it into a small helper, import_case, that returns the asset, the captured text and the seconds in one struct. The existing test then unpacks that struct with a structured binding, so its body and checks read as before. That is simpler than copying the seven lines into the new test. I'll keep the helper in this file rather than in shared test support, because only these tests use it.

The new test calls set_import_limits(default_import_limits()), so no ceiling is set beyond the defaults. It builds four cases from the fixtures already in the file:
- an ASCII PLY cut to its first 46 bytes, so the header ends inside the property lines, where the reader loops without touching memory;
- the binary PLY with its vertex count raised to 350000000;
- the COLLADA file with an array count of 900000000;
- the COLLADA file with a triangle count of 1000000000.

The first case is about time, and the other three are about memory. Each case must end in under 30 s, and I'll put the captured output in the failure message so the reason is visible. If an asset does come back, it still has to pass expect_sound.

For memory I can't rely on this process alone, because the importer runs as a child. After the loop I'll read getrusage(RUSAGE_CHILDREN) and compare ru_maxrss, which is in KiB and shifted left by 10 to get bytes, against 2 GiB. A sanitizer build reserves its shadow memory up front and gets no address-space limit, so I'll skip that check when address_space_limit is not positive. The check on this process's own peak, test_support::peak_resident_bytes under 1 GiB, applies in every build.

One caveat: RUSAGE_CHILDREN covers every waited-for child of the whole test binary, not just this test's imports. It is a peak rather than a sum, so it is still a fair bound on "the importer". The new test also needs sys/resource.h. Like the existing test, it removes its temporary folder when it finishes. Unlike the existing test, it doesn't restore the previous limits, and it probably doesn't need to, because the limits it sets are the defaults.